A reply time-out typed on the command line is used as given, with no clamping. A very large value, such as 300000000, makes the transaction give up at once instead of waiting. Both the TCP and the serial exchange should keep waiting for the meter's reply however large the time-out is.

In transactTcp and transactSerial the poll budget is computed as AsduTimeout * 10 and stored in an int, and the running counter is also an int. Ten polls a second of a time-out as large as 300000000 does not fit in 32 bits. The product overflows, probably wrapping to a negative number, and the loop then treats the exchange as already timed out before the first poll. I could clamp the time-out where the option is parsed, but the stated behaviour is to accept the value as typed. So I widen the arithmetic instead: I compute maxPolls in 64 bits from a widened AsduTimeout and make polls 64-bit to match. I apply the same fix in both transports.

The tests pin this down for each link. One uses a simulated meter over TCP and the other a serial pty. Each sets AsduTimeout to 300000000 with AsduRetries at 1 and sends a FixedFrame. Transact must succeed and must store the reply in LastFrame, five bytes in both cases. The TCP test also checks the exact bytes.